The source tree's folders don't match what the code is. Dialog forms and UI helpers are spread across app, shell, graphwin, device and data. Drawing surfaces, simulator code and shared text/tables are mixed in with them too. Regroup them by role so people can find things and dependencies stay readable.

This file is the multi-graph window's implementation. Today it pulls its own header from graph, its dialog helpers (Dialogs, LocalizeForm, Twips) from app, ImageSurface and frmPrint from graphwin, and AppGlobals and frmMainListTabs from shell. Those folder names say where the code grew, not what it does. Forms sit next to device and graph logic, so a reader can't tell UI from core code. I am moving every form and widget helper under ui, the image surface under surface, and application-wide state under app. Plain shared data such as UiText and AppTables goes to common, and the simulator to sim. The multi-graph form itself moves from graph to ui. MultiGraph.h stays in graph, since it is the graph logic.

The code itself stays as it is, with no forwarding headers. Only include paths change, so every includer of a moved header must be updated in the same step. That includes the tests and the main program. The build files probably need their source lists adjusted as well. The real check is that the whole tree, tests included, still compiles and the existing tests pass unchanged.